When a trace file is already being written by another run, the log opens a second file beside it instead. The name it picks is meant to change only the file's own name, for example "comms.txt" becoming "comms-2.txt". It probably goes wrong when a folder in the path contains a dot, and for names that start with a dot or have several dots. The fallback file should always land in the same folder, with a predictable name, so users can find both traces.

When a trace is held by another run, the log falls back to a name beside it and reports both the path it actually opened and why it moved. My guess is that the current name-building looks for the last dot in the whole path rather than in the final name. If so, a folder like "runs.d" holding a file without an extension would produce a rewritten folder name instead of "comms-2" in the same folder. Hidden names such as ".comms" are a second trap: the leading dot must not count as the start of an extension, or the result would come out as "-2.comms".

The rule I want is simple. Split off the folder at the last separator and leave it alone. In the file name, find the last dot, but ignore a dot in the first position. Insert "-2" before that dot, or append it at the end if there is no such dot. So "a.b.txt" becomes "a.b-2.txt", "comms" becomes "comms-2", and ".comms" becomes ".comms-2". I could rely on the standard library's stem and extension splitting, which treats a leading-dot name as having no extension. I still need to check that whatever I use matches these cases exactly, and that the reason text names the original path.

The test should work through a table of folder and name pairs: a plain folder and a dotted folder, names with no extension, with one extension, with several dots, and with a leading dot. Each case gets its own scratch folder so cases cannot interfere. Within it, one log holds the file open, and a second log opens the same path. The test then checks that the second log's opened path is exactly the expected sibling, and that its reason reads "<path> is being written by another run".